Some source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and trailing comments on adjacent members do not line up. The task is to bring these files back into conformance so formatting checks pass and future diffs stay free of whitespace noise.

In this header, the include block lists "scheduling/tick_queue.h" before "scheduling/tick_math.h", which breaks alphabetical ordering within the group. The trailing comment on the `generation_` member in `Repeater` also has one extra space before the `//`, so it sits out of step with the two-space style used on the `timer_` line above it. Neither affects behaviour. They are the kind of drift an auto-formatter flags, probably from hand edits that never got reformatted.

I'll swap the two includes into sorted order and remove the stray space, nothing more. I won't touch `GUARDED_BY` annotations, member order or initializers, so thread-safety analysis and layout stay as they are. The same cleanup probably applies to sibling files, such as sorted `<atomic>` includes and realigned comments elsewhere. There is no behaviour to test. The check is that the build still compiles and the formatter reports this file as clean.